Fault injection is built into the simulated registry itself. It takes the fault set at construction, checks it on every call, and needs a separate fault-free view plus a thread-local flag so the system's own components, such as a driver reading its settings, are not hit by faults meant for programs. The same coupling runs through the simulated devices and WMI. I want the simulators to be plain models of the system, with faults applied only on the path a program uses. The tests should still show that every call faults with the right detail.

Today `CSimRegistry` is constructed with a `CSimFaults&` and keeps it in `m_faults`. Each program-facing call goes through `CheckFault`. That builds a detail string from `HandlePath(key)` joined with the subkey and value name by the local `JoinPath`, and asks `m_faults.Check`. Calls return no fault while `t_systemCalls` is non-zero. That thread-local counter is raised by `CSystemView`, an `IRegistry` that wraps every call in `Call(...)` so the system's own components see the same keys without faults. So the registry carries two jobs: modelling keys and values, and deciding which callers get faults. The workaround that separates the callers is a per-thread flag.

The cleaner split is to take faults out of the simulator and put a decorator in front of it. The decorator is an `IRegistry` built from the real registry and the fault set. Programs get the decorated interface and system components get the bare simulator, so the system view and the thread-local counter go away. The other option the code suggests is to keep `CheckFault` and just tidy the flag. That still leaves every simulator depending on `CSimFaults`, and a missed `Call` wrapper would quietly inject faults into system code. With a decorator, who sees faults depends on which object a caller is given. The same approach fits `CSimDevices` and `CSimWmi`, which lose their `m_faults` parameters, with a COM-level fault layer in front of `CSimCom`.

The decorator still has to produce the same detail: the handle's path joined with subkey and value name. So `JoinPath` and the handle-to-path lookup move with it. The detail for a handle opened under the machine root has to come out the same as before, and I need to check how the decorator reaches a handle's path now that `HandlePath` leaves the simulator. Two behaviours have to survive. A faulted open or create must hand out no handle, so the decorator returns the code before forwarding. A faulted `RegCloseKey` must still release the handle, so close forwards to the registry and then reports the injected code.

Constructor call sites change everywhere. `CSimRegistry` takes only the optional backing file, and tests that built `m_registry{m_faults}` or `registry(m_faults, File())` drop the argument. Tests that exercised faults directly on the registry now build a faulty wrapper over it. That covers the every-call case and the one in the file tests where a faulted `RegSetValueExW` must write nothing to disk. The WMI fixture loses the faults argument for devices and WMI, and its fault test reaches the objects through COM behind the fault layer, as a program would.

In the every-call test I build the wrapper after opening the key, so set-up calls stay unfaulted, and route each case's lambda through it. The existing expectations stay the same and now check the decorator. Each of the eleven calls returns the code with its path as detail, `Dump()` is unchanged after all cases, one handle remains open after the faulted opens and creates, and zero remain after the faulted close. `Dump`, `OpenHandleCount` and `WriteDword` stay on `m_registry`. That keeps the closing check honest: no rule reaches the observers, because they are no longer on the faulted path at all.

The file test should pin down that a faulted set through the wrapper leaves no backing file. That confirms the decorator never forwards a faulted write, so nothing gets persisted.